The volumes command of morvex-cli does not yet return trustworthy figures for every series. With non-square pixels, or slices that overlap (spaced closer than their thickness), the volumes should come from the row spacing, the column spacing and the real distance between slices. The JSON output should always be valid JSON, even when a label holds a single voxel and has no standard deviation. Notices such as the slice spacing should go to standard error, so scripts can read standard output directly. In segment-liver, the last slice should be accepted and slice 0 rejected.

The volumes test now checks the JSON by searching for exact substrings. It formats `"readout": {"Liver": %.1f,` with snprintf and looks for a hand-written `{"label": 3, "name": "Cancer", "voxels": ...`. This ties the test to one spacing and key order, and it never shows the document parses. A NaN or inf printed for the standard deviation of a one-voxel label would pass these checks and still break any JSON reader. I will parse standard output with QJsonDocument, fail the test on a parse error and print the text, and read the values by key. A small helper will also check that the "labels" array lists every entry of defaultLabelTable once, in table order, with the right label value and name. That makes order and completeness part of the contract without depending on formatting.

The expected readout is built from the frame header's pixelSpacing and sliceThickness. That uses one spacing for both pixel axes and the thickness as the depth, which is wrong when pixels are not square or slices overlap. I will compute the expected readout from `header.voxelVolumeMl()`, so the test and the command share the header's idea of a voxel. That accessor probably has to be added or checked in the slice header, and computeVolumeReadout has to accept a voxel volume in place of the spacing and thickness pair.

To pin down the geometry, I will generate a phantom of 128 rows by 96 columns. Spacing is 0.8 mm between rows and 0.7 mm between columns, slices are 5 mm thick and placed 2.5 mm apart. The phantom options probably need fields for the column count, the column spacing and the slice step, and the series writer has to honour them. I will count mask voxels per label from the written PNGs and expect voxels to match exactly. volume_ml should be count × 0.8 × 0.7 × 2.5 / 1000 within 0.0006, to allow for the printed precision. The Liver and Liver-Vessel readout figures get a 0.06 tolerance, which fits one decimal.

The slice-spacing notice must appear on standard error ("slices lie 2.5 mm apart"), not in the document. The command now redirects whatever libraries print to standard output onto standard error, and writes the document to a duplicated descriptor. The test will check the notice there. When shared data is available, a real CT with overlapping slices gives the same check with "slices lie 1 mm apart".

The CSV deserves its own layout check: a header line, seven label rows, a blank line, then the readout. With the readout's own eight lines that makes 17 lines. Its Liver figure must equal the JSON one. One edge case is a mask holding a single labelled voxel. A sample deviation is undefined for one value, so "std" must be JSON null and the document must still parse.

Slice numbering needs two cases in the bad-input test. Slice 24 of the 24-slice series is valid: with --2d it should fail with status 1 and the one-line "no liver outline (label 1) on the seed slice 24" naming the seed, not a usage error. `--slice 0` joins the malformed command lines that exit 2 with the usage text, next to 25 and "3a". This probably needs a check in the CLI's argument parsing.